Writing a folder's manifest can hang when the input folder already has something at the manifest's name. A named pipe there would block the open forever. A directory there makes the write fail. The listing step should always end with a fresh manifest file, whatever stood at that name before.

Today listFolder builds the list of entries, then opens a QFile at kManifestName inside the folder, using WriteOnly | Truncate. It never looks at what already sits at that path. The walk skips symlinks and non-regular files when reading, but the write has no such care. If the input left a FIFO there, opening it for writing waits for a reader that never comes. If a directory sits there, the open fails and no manifest appears.

The simplest fix is to clear the name before opening, rather than stat it and branch on its type. I call QDir(listPath).removeRecursively() to handle a directory, then QFile::remove to handle a file, link or pipe. Each call is harmless when the path is something else or does not exist. A test should place a FIFO at the manifest name, and separately a directory with contents, then check that listFolder returns and writes a regular manifest file.